The application icon works out its pictures only when a size is first asked for. Today the tests check only that each drawn size matches its stored picture. Nothing checks how the icon behaves when Qt asks for anything else: a size between two drawn ones, a size above the largest, the disabled, selected or active look, painting into a rectangle, or the list of available sizes. In every one of these cases the icon should look and answer exactly like an ordinary icon loaded with every size up front, so windows, title bars and disabled controls show it correctly.

The existing test, iconHasEveryDrawnSize, walks AppIconSizes() and compares each exact size AppIcon() gives with the matching stored PNG. That covers only the exact sizes. An icon that reads its sizes lazily probably sits behind its own engine, and that engine also has to answer actualSize, pixmap for other sizes and modes, paint, and availableSizes. Qt's built-in pixmap engine has fixed rules for each of these. It picks the next larger picture and scales it down. It never scales up past the largest. It builds the disabled look from the picture through the style. A lazy engine can easily drift from those rules without anyone noticing.

I could hard-code what each case should give, for example the pixel size for 20 or the pixels of a disabled picture. But that would restate Qt's rules in the test and tie the test to the current style. I'd rather build a reference QIcon by calling addFile with every resource path ":/icons/hicolor/%1x%1/apps/ktcmt.png" for each entry in AppIconSizes(). Then I compare the two icons side by side. Qt's own behaviour becomes the spec, and both icons go through the same application style for the mode pictures.

I'll make it data-driven over size and mode. The rows are: 20 in Normal (between drawn sizes), 300 in Normal (above the largest), 40 in Disabled, 16 in Selected and 100 in Active. For each row I compare actualSize and the pixmap image, passing a device pixel ratio of 1.0 so the screen's scale factor stays out of it. I also paint both icons centred into transparent ARGB32 premultiplied images of the requested size and compare those, because paint can take a different path from pixmap. Finally I compare availableSizes for the mode. That needs QPainter included in the test.

The start-up code is also gaining an installed application style, and TextPanelStyle now builds its base from BaseStyleName(). The disabled and selected pictures come from the style, so the reference and the lazy icon must see the same style. Comparing them within one run keeps that true whatever style is installed.